The byte-at-a-time test source is defined locally in the RIFF decoder tests, so no other test can use it. Other decoder tests will need a source that holds nothing in memory and can only be read one byte at a time, so the search code paths get exercised the same way everywhere. Make that source shared test support, and keep the RIFF decoder tests behaving exactly as they do now.

Today the RIFF decoder test file declares its own ByteByByteSource, a ByteSource subclass. Its constructor takes a const reference to a Bytes buffer and calls setSize with the buffer's size cast to uint32_t. Its byteAt returns the byte at an index and returns 0 past the end. Its doc comment explains that, because the source keeps nothing in memory, the decoder alone searches it from end to end. The two-thread image test uses it to check that a single-threaded decode gives the same ranges. I want to move the class into a shared header under tests/support, next to progress_events.h and temp_dir.h, so other tests can reuse it and no second copy appears.

The class should move unchanged: the same reference semantics (the caller's buffer must outlive the source), the same zero past the end, the same size cast. The RIFF test then includes the new header and drops its local definition. The comment about being searched by the decoder alone is specific to this use, so I'll move it beside the instance in the two-thread test. The header probably needs the ByteSource and Bytes includes of its own. No new test is needed, since the existing two-thread comparison already pins the behaviour down.